On Linux and other non-Windows desktops, choosing Help > Contents usually fails. The help file is compiled help, and those desktops seldom have a viewer for it, so users get a "help file not found" error and no help. The program should show the help itself there, in Japanese like the rest of the UI. On Windows, help should keep opening as it does today.

Today OnHelpContents hands m_helpPath to platform::OpenHelpFile, which opens it with the desktop's viewer. When that returns false, the user gets msg::HelpNotFound. On Windows this works because the system reads compiled help. Elsewhere there is usually nothing to open the file, so the message appears even when the file exists. I give OpenHelpFile an optional viewer of the program's own, with an empty default so current callers are unaffected. Only the non-Windows path passes a viewer, which calls ShowHelpWindow. I keep the choice per platform in the dialog and keep the error handling in one place, rather than teaching the platform layer about app windows.

The help window needs its own Japanese strings, so they belong beside the other message texts. These are the title, the contents and keyword tabs, the keyword prompt, the show button with its &D accelerator, back, forward and home. There is also a page-missing title and a message with the page name put in through arg. The header comment must say it now covers the help window too. SetHelpOpenerForTesting should now restore both real viewers. A test should check that a failing viewer still brings up HelpNotFound. It should also check that HelpPageMissing puts the page name into its text.